The main window's class is carrying almost everything. The print run by itself handles the busy pointer, works out the chosen printer or PDF folder, reads the page setup, switches the default printer and puts it back, gathers the pages that went wrong, and shows and re-runs the run report. Because of this, tests and the rest of the program have to reach into the window for things like its pointer. I want the window to keep its controls, its start-up and shutdown, and the run loop, and to hand each of those jobs to a part of its own. What the user sees must not change at all, including the error locations that reports name.

Today `printRows` does a great deal inline. It calls `setPointer(Pointer::Busy)` and `setPointer(Pointer::Arrow)` throughout. It takes a new run's target from `chosenTarget()` and its options from `savedPageSetup()`, and it calls `rememberPdfFolder` when the target saves files. It stores `m_lastRunTarget` and closes any open `m_runReport`. During the run it builds a `notClean` list and a `pagesRun` count. Around the run it drives the default printer with `GetDefaultPrinter`, `MakeDefaultPrinter` (passing `&m_toldDefaultNotSwitched`) and `RestoreDefaultPrinter`, and it tracks `m_defaultSwitchedForRun` so that `restoreDefaultPrinterOfInterruptedRun` can undo a switch. At the end it calls `showRunReport`, and that report's signal comes back through a queued connection into `printAgain`. All of that state lives on the window, which is why its header needs `RunReportWindow`, `QCursor` and the pointer enum.

My plan is to have the window own a small object for each concern and call it from the run. A pointer object replaces `setPointer`, with a `Shape` that tests reach by the object name "WindowPointer" instead of `form->pointer()`. A printer choice gives `chosenTarget` and takes the PDF folder choice as an argument, because the "Save as PDF…" target needs that folder. A PDF folder choice provides `remember`. A page setup choice gives `forRun()`. A run-default object offers `prepareSwitch`, `switchTo` and `putBack`. A run reporter receives `runStarts(target)`, `pageDone(place, report)` and `runEnds()`.

I'm keeping the loop itself on the window rather than moving it out, because its `trap.line` numbers are the locations that error reports name. Every numbered line has to survive with its number, and only the body changes. This is also why line 106 keeps running on every run and checks `!savingFiles` inside its lambda, just as it did before with its early return. Line 104 stays guarded outside its lambda. Line 140 stays conditional in the same way. The first-start guard, the blank-row skip and the `RuntimeError` warning stay as they are.

There are a few edge cases. `remember` should happen only after the run is constructed, which matches the old order. The old `pagesRun` count included every printed row, and `notClean` included only reports that were not clean. The reporter has to reproduce both: it should show nothing when every page was clean, and nothing when the program is ending, as the old `programEnding()` check did. It probably also has to keep the last target so that "print again" still goes where the original run went, and close an earlier report when a new run starts. How the reporter gets back into `printRows` for a re-run needs a look. The old connection was queued so that the report's click finishes before the run begins, and that has to hold. Whatever `closeEvent` does about an interrupted run's default printer now has to go through the run-default object.

Some other code has to follow. The header loses `Pointer`, `services()`, `handPointer()`, `dragActive()` and the printer-list members, and gains forward declarations for the new parts. The constructor gains a `createParts()` step. Login handling moves behind an opener that is told whether a run is active. The progress text now uses `afterLastBackslash` instead of `FileNamePart`, and I still need to confirm that helper exists with the same behaviour. Tests that used `form->pointer()` switch to the pointer object's shape.

The tests should pin down the following after a run:
- "Done." appears exactly once and is the last message.
- The server's default printer is back in place.
- The pointer is the arrow.
- The progress bar is back to 0 with the text "Progress Bar".

They should also check that a run with a page that did not come out cleanly shows the report, and that printing again from it reaches the first run's printer or folder. Finally, closing the window mid-run should still restore the default printer.